If the user closes the main window while a folder tree is being added to the collection, nothing happens. The close is ignored until the user cancels the progress. Closing during the walk should instead stop the walk and then close the window. The catalogue should still be saved, with the songs found so far and the options, so quitting mid-import works as users expect.

Today TfrmMain::closeEvent just ignores the event while m_ImportRunning is set. Its comment assumes the user will cancel and close again. A close that arrives during the walk (for example because the session ends) is therefore lost. The walk holds the catalogue's songs and is writing to it, so I can't tear the window down inside the close event. Instead I record that a close was requested and let the progress callback given to ImportFolderTree return false once that is set, so the walk stops at its next report. After the walk returns and m_ImportRunning is cleared, I call close() again and skip the import report message.

To test this, the recording desktop needs a hook that runs on each progress report so the test can close the window mid-walk. The test adds another mp3 and closes on the second report. It then expects MasterSongList to be null, DB.txt to contain f.mp3, and Options.ini to exist, which shows the walk stopped cleanly and the normal close path ran afterwards.